The payload decoder takes all its memory straight from the C heap. With a large frame, its history alone reaches 2^27 bytes, and where that memory lives matters for speed. The decoder's default memory should come from whatever each platform judges best for big buffers.

Today payload_default_allocator pairs two small static wrappers, allocate_from_heap and release_to_heap, which call malloc and free and ignore the opaque pointer. Through ZSTD_createDCtx_advanced the decoder asks this allocator for its window, state and history. For a large frame that history is 2^27 bytes, and plain malloc gives no say over how such a block is mapped. The platform layer is where that knowledge belongs: POSIX can give a big block its own mapping, backed by huge pages where the kernel agrees, while Windows keeps using the heap.

So I plan to declare platform_allocate_buffer and platform_release_buffer in the platform header, shaped like zstd's customAlloc and customFree with an unused opaque first argument. That lets the default allocator point at them directly, with no wrappers in between. Release has to ignore null. payload_allocator is still initialised from the default, so callers that swap it out behave as before. Each platform implementation still needs writing. A test should decode a large frame through the default allocator, run small and null-release cases, and check that the decoded bytes match the input.